The backup service takes the whole provider container and reaches into it for everything it needs: the path provider, the live database, preferences, package info, the file picker, Firebase auth, the PHP cloud service, Google sign-in and the Google account. So nobody can tell from its constructor what it depends on, and tests must build a full container to exercise it. I want the backup service, and the local archive it drives, to receive exactly the collaborators they use. Behaviour must not change, including a restore dropping the live database so that later reads see the new one.

Today `BackupService` stores a `ProviderContainer &` and calls `m_container.read(...)` wherever it needs something. It reads `pathProviderProvider` in `replaceFromStagedFile`, `snapshotForUpload` and `restoreFromDrive`. It reads `appDatabaseProvider` for the snapshot, `filePickerProvider` for the save and open dialogs, and `phpCloudServiceProvider` for the account cloud. It passes the container itself to `AuthService::currentUser`, `LocalBackupArchive`, `LocalBackupArchive::downloadsDirectory` and `DatabaseReplacement`. Its real dependencies are therefore spread through its method bodies. Anything that wants to build one, a test in particular, has to wire up every provider it might touch.

I want one dependency struct in the header, `BackupServiceDeps`. It holds the file picker, Firebase auth, the cloud service, Google sign-in and the Google account notifier, and it nests the archive's own needs. Those needs are `BackupArchiveDeps` from the local archive header: the database, paths, preferences and package info. `LocalBackupArchive` then takes `BackupArchiveDeps`, and `downloadsDirectory` takes just a `PathProvider`. `DatabaseReplacement` gets the database handle, the preferences and the documents folder. `AuthService::currentUser` gets the `FirebaseAuth`. Those signatures need matching changes in their own files. Inside the archive, the bill counts used to come from `billArchiveServiceProvider`. Now I build a `BillArchiveService` over the database it already holds, which saves carrying one more dependency.

The database is the one dependency I can't hand over as a plain shared pointer. A restore swaps the file on disk and has to invalidate `appDatabaseProvider`, so the next use opens the new database. If I captured the database once at construction, later snapshots would go on using the stale connection. So the database travels as a `LiveDatabase`: a pair of callables, one that reads from the container at each use and one that invalidates it. `liveDatabaseOf(container)` builds it, capturing the container by reference. That is fine here because the container outlives the services it creates. Call sites then use `m_deps.archive.database.read()` rather than holding onto a pointer.

I considered letting each method take what it needs as a parameter. That would push the wiring onto every caller, and the UI would still need a container. A struct assembled in one place is simpler. I'm adding `backupArchiveDeps(c)` and `backupServiceDeps(c)` as free functions. The provider lambda uses them, and tests can use them too, or build the struct by hand with fakes. The provider now calls `std::make_shared<BackupService>(backupServiceDeps(c))`. The new includes cover the providers read there: Firebase auth, package info and preferences.

Some edge cases need checking. `googleSignIn()` still calls `configure` on the shared instance every time, so the client settings are still read fresh rather than cached. The service-level providers are read once, when the provider builds the service, so those objects must not be swapped at runtime. Only the database was invalidated before, as far as I can tell, but I'll check that preferences or the cloud service are never invalidated. The presentation side is moving to its own deps type as well, which is a separate step in the same direction.

Tests should build a `BackupService` from deps whose `LiveDatabase` counts its reads and invalidations. They should check that a staged replace invalidates exactly once, and that a later `snapshotForUpload` reads the database afresh. They should also confirm that `downloadsDirectory` works from just a `PathProvider`, and that the archive's bill counts match what the old service reported for the same database.